The scroll box code mixes naming styles. Function parameters such as the scroll bar argument are capitalised like Delphi-style identifiers. The per-axis state and the remembered last size use the old F-prefix field style. Nearby skinned controls are moving to lower-camel parameters and trailing-underscore private members, so this file now reads differently from its neighbours and the header. I want this class brought in line with that style for its bar parameters and its private axis and size state, with no change in behaviour. The scroll box should scroll, resize and show and hide its bars exactly as it does today.

Today TskSkinScrollBox takes its bar as a parameter named Bar in AttachBar, DetachBar and SetBarVisible. It keeps two TAxis records, FV and FH, which hold the bar pointer, OldPos and SizeOffset for each direction, plus FLastSize, which Resized uses to detect growth. Nothing is broken. The problem is readability. The parameter Bar sits right next to the TAxis field also called Bar, so an expression like Bar->SetVisible and one like FV.Bar look like they belong to the same family when one is a local and the other is member state. The sibling list box and skinned view code is already being converted to lower-camel parameters (bar, delta, ref, sync) and trailing-underscore members (scrollBar_). Leaving this class behind would keep the mixed style in the scroll code.

My plan is a mechanical rename. The Bar parameters become bar. FV and FH become v_ and h_. FLastSize becomes lastSize_. The TAxis field Bar keeps its name. It is a member of the small struct rather than a parameter, and renaming it would touch every access for no gain. FVScrollBar, FHScrollBar, FInCheckScrollBars and FBorderStyle also stay as they are for now. The component references are tied to the published properties through the setters, so I would rather handle them in a separate pass than widen this one. Parameters like Vertical, Visible and Value also stay in this pass.

The header has to change together with the source. That covers the AttachBar, DetachBar and SetBarVisible declarations, the TAxis v_, h_ declaration, and lastSize_. It also covers two less obvious spots. One is the inline Axis(bool) accessor, which picks between the two axes. The other is the pair of TComponentRef initialisers, whose lambdas clear the axis bar pointer when a referenced scroll bar is freed. Those lambdas name members declared after them. That already compiles today because they only run later, and the rename does not change it. I just have to update the names inside them. In the source, the uses are in SetVScrollBar and SetHScrollBar, the Both sync at the end of GetRange, HScroll, VScroll, Resized, AdjustClientRect, and the two loops over both bars in ChangeSkinData and in the CM_VISIBLECHANGED branch of WndProc.

A rename like this can go wrong by missing a use, by capturing the wrong thing in a lambda, or by shadowing. The AttachBar lambdas capture this and Vertical, not the bar parameter, so renaming bar does not affect them. In the functions that already use a local bar variable, such as GetRange and the range-for loops, I need to make sure the renamed parameter does not collide with a local. AttachBar, DetachBar and SetBarVisible have no such local, so they are fine. The std::exchange calls in Resized must still write Width() and Height() into lastSize_ and compare the growth against the old values. In particular, only a strictly larger size sets SizeOffset, and an old size of 0 gives zero.

Because the behaviour is meant to stay identical, the main check is that the project builds cleanly. Beyond that, the existing scroll box behaviour should still hold. Assigning a vertical or horizontal scroll bar hooks OnChange and OnLastChange and hides the bar until the range needs it. Replacing a bar detaches the old one's handlers. Freeing a referenced bar clears the axis pointer, so AdjustClientRect and the scroll calls see no bar.

A test should pin down a few more things. Growing the box records a size offset on the right axis, and shrinking it records none. When both bars exist, the horizontal bar's Both flag follows the vertical bar's visibility. Toggling the box's visibility shows or hides both attached bars. VScroll and HScroll do nothing while a bar's page size is zero.